Killing a process tree can leave processes frozen. If a descendant cannot be pinned by pidfd (out of descriptors, say), or if listing processes fails partway through, whatever was already stopped stays stopped forever. The kill should end everything it touched, even when it has to give up early.

Today `add_and_stop` calls `pidfd_open` and, on failure, just returns false, so that pid is neither recorded nor signalled. In `kill_process_tree`, each pass re-lists processes, and if `list_processes` fails it returns the error straight away. By then `members` may hold processes that were already stopped, and nothing ever kills or reaps them. Both early exits break the guarantee that the tree ends up dead, not frozen.

For a failed open, I send SIGKILL by pid unless errno is ESRCH, because ESRCH means the process is already gone. Killing by bare pid carries a small recycling risk, but leaving the process is worse, and this path is rare. For a failed listing, I kill all members, send SIGKILL to the process group `-root`, wait for the members, and then return the original error. A test should make the listing fail after some processes are stopped and check that none of them is left stopped.